The transpose clean-up only removes a cancelling transpose pair around a quantize when that quantize has exactly one reader. When the quantize has other readers, the pair stays, leaving redundant transposes in imported models. Pairs should cancel there too, and the other readers should still see correctly ordered, quantized data.

Today `move_consumers` moves every reader of `from` over to `to` at once: it renames the operand, drops the old edge if present, and adds the new one. The transpose pass now needs to move only some readers. The readers of the cancelled second transposes go to the quantize, while the quantize's other readers go to a fresh transpose placed after it. The channels-last `Conversion` also has its own loop doing the same three steps. So I split the per-consumer body into `move_consumer` and keep `move_consumers` as a loop over it. The `has_edge` guard now also covers the conversion's call site, which used to remove the edge unconditionally.

The new transpose for the other readers has to carry the quantize's scale, zero point and axis. `copy_quantization` is currently private to the channels-last file, so I move it here beside the other shared graph edits. It also needs declarations in the header and removal from its old file.

Tests should check these cases:
- a quantize that feeds one cancelling transpose plus another reader;
- the other reader ends up reading the new transpose;
- that transpose has the quantization keys copied;
- no stale edges are left behind.